When a .bat script runs without the host waiting for it ("dontwait"), calling "$ANNOTATE" prints a stray "not available" message instead of quietly doing nothing. In that mode it should produce no output and succeed, so that scripts using "set -e" keep going.

Today, when the host does not wait for the script, kNoWaitAnnotate is set to an echo of "annotate not available when not waiting for .bat file". So "$ANNOTATE" ends up as that echo command. The script sees a line of stray text where it expected nothing, and that is the part I want gone. In the no-wait case nobody relays notes, so the correct behaviour is a command that accepts any arguments, prints nothing and exits zero. Setting kNoWaitAnnotate to "true" does exactly that. I prefer this to any kind of warning, because a warning would land in script output that nobody collects.

The test in RunBatNoWaitTest should use a "set -e" script. It calls "$ANNOTATE" once quoted and once unquoted with a '!warn' prefix, then writes a marker file. The test then checks three things: fileEvent returns 0, the marker file holds "went on", and eventNotes() stays empty.